Running the test suite can still hand folders and helper tools to the real desktop, so windows pop up on the developer's machine. Every test in the run should have these launches captured instead, so nothing opens and tests can check what would have been launched.

Today the shared TestEnvironment only owns the temporary root and knows where the program and source folders are. Nothing in it stops application code from reaching the real shell when it opens a folder or starts a tool. RecordingShell already records opened folders, but a test only gets that if it remembers to create one itself. I also need RecordingShell to record tool starts: startTool should append the tool name to `tools` and launch nothing.

I'll make a RecordingShell a public member of TestEnvironment. It then lives for the whole run and is probably the active shell for every test, and tests reach it as `m_env.shell` to inspect `opened` and `tools`. I'll declare an explicit destructor so teardown happens in one place. What it must undo depends on how RecordingShell installs itself, which I still need to check. Member order matters: `shell` comes before `m_root`, so it is built first and destroyed last. Because the recorder persists across tests, tests that assert on it should probably expect entries left by earlier tests. A test should pin that opening a folder or starting a tool ends up in the lists and that nothing reaches the desktop.